Only one send can be under way per process. The handler for replies is kept in a single global, and the transport's windows, connections and messages are one process-wide set. If a program gives each of its threads its own client object, their sends clash and replies can reach the wrong caller. Reply handlers are also bare functions with nothing passed to them, so they must find their caller's data through globals. Each client should work on its own, from whatever thread uses it, and reply handlers should receive a caller-supplied context pointer.

Today `send` stores `onReply` in the file-level `currentHandler`, calls `transportSendToClass` with `deliverReply`, and clears the global afterwards. `deliverReply` has the old `DeliverFn` shape with no context, so it can only read that global. Every transport call (`renew`, `windowExists`, `send`, `transportClose` in the destructor) runs against the process's single transport state. Two exchanges on two threads therefore share both the handler slot and all the transport bookkeeping. That sharing is the cause, not just the global.

The fix follows the transport's new interface. `DeliverFn` now takes a `void* context` first, so I build a `ReplyRoute` holding `onReply` and the caller's `context` on the stack in `send` and pass its address. `deliverReply` casts it back and forwards `context` to the handler. `Exchange::send` gains the `context` parameter, which changes every implementation and caller; the Win32 side does the same through the mailbox window's user data. For the bookkeeping, each `PosixExchange` owns a state from `transportNewState()`. I make it current with a `TransportUse` around each call that touches the transport. I considered a `thread_local` handler instead, but it leaves the transport state shared, and it breaks when an exchange moves between threads. A lock would only serialise sends that should run side by side.

Some edge cases. A handler may send again inside the pump. The route lives on the stack of each send, and `TransportUse` restores the outer state, so nesting should hold. `location()` touches no state and needs no `TransportUse`. In the destructor, `transportDeleteState` closes the mailbox with the rest, and it must not run while the state is current. The destructor opens no `TransportUse`, so that holds as long as no exchange is destroyed inside one of its own calls. Tests should check four things: two exchanges on separate threads sending at once each get only their own replies, the context pointer arrives unchanged, an exchange created on one thread works from another, and destroying an exchange frees its mailbox.